The command-line tests build the client's connection arguments (host, port, web interface type) in three separate places. The shared helper only works for the fixture's own receiver, and it always passes the Enigma2 web interface. The Enigma1 tests spell out their own copies by hand. The copies can drift, and the Enigma1 tests cannot reuse the common path. I want one way to get the right arguments for any simulated receiver. It should choose the web interface from that receiver's personality, so every test targets its box the same way.

Today TestCli::connection() is a const member. It reads m_box and returns --host 127.0.0.1, --port with m_box->port(), and --webif e2. run() falls back to it when no explicit connection arguments are given, and failures() starts its target from it. The enigma1() and enigma1Commands() tests create their own local boxsim::BoxSim with Personality::Enigma1. They cannot use the helper, because it is tied to m_box and hardcodes e2. So each of them writes out the same six strings by hand with e1, and enigma1Commands() adds --user root and --password root to its list.

The real cause is that the helper is bound to one receiver instance and one web interface type. The web interface is a fact about the simulated box, and the box already exposes its personality. So the helper can take the box as a parameter and derive --webif from it. I'll make it a static function taking a const boxsim::BoxSim&, and have it check box.personality() == boxsim::Personality::Enigma2 to choose e2 or e1. That keeps it free of fixture state, so a test-local box works just as well as m_box.

I could instead add a second helper or a personality parameter for the Enigma1 case. That would just move the duplication around, and it would still let a caller pair a box with the wrong --webif flag. Deriving the flag from the box removes that mismatch entirely. The comparison is strictly "is Enigma2, otherwise e1". If the simulator has or gains further personalities, they would fall to e1, which probably deserves a look later, but it matches the two cases used here.

The call sites need adjusting. run() and failures() now pass *m_box. failures() takes its arguments before it possibly calls m_box->close() for the closed-port case, so the port is still read from a listening box, as before. enigma1() starts from connection(box) and keeps appending the login options when login is set. enigma1Commands() concatenates connection(box) with a QStringList holding the user and password pairs. The argument order stays host, port, webif, then credentials, as it is now.

No new test is needed; the existing suite pins this down. The fixture-based tests must keep passing with e2 against the default box. enigma1() and enigma1Commands() must still reach their Enigma1 simulator with e1. The login variant in enigma1() must still authenticate with the appended credentials. If the personality check were inverted, the Enigma1 tests would start failing, which is the coverage I want.